In the Options dialog, a subtitle font that isn't installed shows a blank font box. The usual default, Tahoma, is missing on Linux, so this is common. The language lists also show repeated entries for the same language, and a stored language code can select a duplicate row. The font box should show the installed font that will actually be used. Each language should appear once, and a stored code should land on that single visible entry.

Today setControlText sets a non-editable combo box with cb->setCurrentIndex(cb->findText(text)). For stt_font_name with an uninstalled family, findText returns -1 and the box goes blank. The subtitle style editor already needs a resolver: when the family isn't installed, it has to find the one the font configuration substitutes, with a fallback chain. So I'll expose that resolver as InstalledFontFor next to TFrame_SetSttFont and call it only when the exact lookup fails and the object name is stt_font_name. The lookup uses Qt::MatchFixedString, as the subtitle frame's Fill does, even though the resolver already returns the database's spelling. Other combo boxes keep their current behavior, including -1.

For languages, the table has several rows that name the same language. I'll call ui::HideRepeatedLanguages on sttLanguage_ and audLanguage_ after filling them. showLanguageCode finds the row by data, so a hidden duplicate row needs mapping first. I'll wrap LanguageRowByCode in FirstRowOfLanguage. The existing fallback to index 0 stays. The same mapping has to go into the subtitle frame and the segment tree editor. Tests should pin down three things: a stored "Tahoma" shows a real installed family, every language name appears once in each list, and a code that matches a duplicate row selects the visible one.